A Solid mixes plain geometry with state it should not own: an OpenGL display-list handle and a pointer to its octree, whose cells point back at the solid and have to be re-pointed whenever it moves. Invalidating the display list is also patchy. Some edits, such as allocating a new mesh or normalising into the unit box, leave a stale list that can be drawn. I want Solid to hold only geometry, the octree and display lists to live with their real owners, and every change or exchange of a mesh to be reliably visible to the drawing code so it rebuilds its cached list.

Today Solid carries `displayList` (with -1 meaning none) and `root`, the octree. The move constructor and move assignment take `root` and then walk the tree with `reassignTree` so every cell's `solid` pointer names the new owner. `clear` and `translate` set `displayList` back to -1. `allocate` and `normalizeToUnitBox` do not, so after either of them the drawing code can keep using a list built for old vertices. `swap` is just `std::swap(*this, other)`, which goes through the move operations. The tests pin the default state, reset the list in clear and translate, and check that a tree follows its solid through swap and move.

The root problem is that a geometry class knows about two consumers, rendering and spatial queries, and has to keep their state consistent by hand in every mutator. I take the octree out of Solid completely. Scene keeps `m_tree1` and `m_tree2`, `prepareOctree` hands back a tree, and `prepare` resets the relevant tree before rebuilding. Without the back-pointer fix-up, moving a Solid becomes plain member moves. For the display list I could keep an integer that mutators reset, but then the geometry class still owns a GL handle, and one reset flag cannot serve more than one observer. Instead Solid carries a 64-bit `revision` that each mutator bumps through `touch()`. The drawing layer keeps its own list per solid and rebuilds whenever the revision differs from the one it recorded.

The hard part is exchanging meshes. If two solids happen to share a revision and swap only exchanges the numbers, the drawing layer would see the same value on each solid and keep a list for the other mesh. So swap and move assignment give both sides `max(a, b) + 1`, which is newer than anything either held. The move constructor gives the new object `other.revision + 1` and touches the moved-from one, because its mesh is gone. For the same reason I write `swap` field by field instead of relying on `std::swap`, so the revision handling is deliberate and not whatever three moves happen to produce. `allocate` and `normalizeToUnitBox` now touch too, which closes the stale-list gap.

Two solids ending up with the same number does not matter, because the drawing layer compares each solid against its own record. A moved-from solid must still count as changed.

Around this, Scene needs an out-of-line destructor, probably because the octree type is incomplete in the header. Its sampling factor becomes a member instead of the global. The camera and input handlers now take the view and scene instead of globals. Callers of `hasOctree` and anything reading `root` or `displayList` still need a look. So does the drawing code, which has to store and compare revisions.

In the tests I drop the checks on `displayList` and `root`, along with the test that a tree follows its solid, and no longer include the octree header. The new test starts two solids on the same revision. It then checks that each step changes the revision of both of them from the one last seen: a swap, a move assignment, translate paired with clear, and normalize paired with allocate. It records the last seen values after each step.